When a path leads into an archive file, for example a folder inside a zip, the folder tree cannot follow it. The walk stops at the archive and reports the path as not found. The tree should reach the archive, select it, and have the file list show the wanted folder inside it. That way archive paths can be browsed like ordinary folders.

Today WalkFrom steps through m_strTarget one component at a time. It reads a node first when it has not been enumerated, then looks up the next component with FindChild. Archive files are not subfolders, so they appear among the children only where InsertArchive has put them, and otherwise the walk ends in NotFound at the archive's parent. I want two things. When FindChild misses, I try InsertArchiveChild, which puts the archive in as a child when the component names one and returns null otherwise. Then, once the walk reaches a node marked bArchive, it stops descending. The rest of the path belongs to the archive's own listing, not to tree nodes.

At that point I copy m_strTarget before EndWalk, because EndWalk probably clears it. I select the node with the false argument so that the usual selection handling does not list the archive root. I call ShowArchive with the full target so the list opens the inner folder. Merge has to skip archive children, because they would otherwise be dropped as vanished subfolders. A test should walk to a folder inside an archive and check that the archive is selected and the inner path is listed. A second test should check that a plain missing name still ends in NotFound.